The library only reads element sets as two-line text. Many sources now publish OMM records (JSON, XML, CSV, KVN), and the program is gaining them, so library users need a way to build an element set from an OMM record's keywords, for example through `ReadOmmElementSet`. The result must propagate exactly as the same set given as two lines would. A two-line set with an alpha-5 catalogue number (such as A0000) is also refused today as a bad integer, and it should be accepted. When an OMM record is refused, the error should name the offending keyword and its value.

Right now `ReadTwoLineElementSet` checks each entry of `kFields` with `FieldStatus` and then fills the display values in `DisplayValues` by reading the two lines directly with `IntegerField` and `RealField`. The epoch century comes from its own `kFirstCenturyYear` rule. `Satellite` then works from `set.line1` and `set.line2` alone: `InitRecord` runs the program's `ReadElementSet` in verification mode, redirects the console to drop the satellite-number echo, and passes any further output through. Because everything is tied to the two text lines, an OMM record has no way in. The catalogue-number check also refuses alpha-5 fields, since they are not decimal integers.

The program already has a shared fields stage: `TwoLineFields` and `OmmFields` both produce an `ElementFields`. So I will make `DisplayValues` take an `ElementFields` instead of lines. It takes the catalogue number, full year, epoch day and angles from the fields. The ddot and B* values still combine mantissa and exponent with `kImpliedMantissaScale`, and eccentricity still uses `kImpliedEccentricityScale`. Using `fields.full_year` lets me drop the local century constant, so the year rule lives in one place, which is probably the program's own. `DisplayValues` also stores `SourceOf(fields)` in `set.source`. That lets `Satellite` rebuild its record through `FieldsToRecord` and `InitPropagator` instead of re-parsing lines, and the console capture goes away. An OMM-built set has no `line1` or `line2`, so this is the only route that serves both kinds of set. I considered converting an OMM record into synthetic two-line text, but it would lose precision in the fixed-width columns and would need a parallel formatter.

`ReadOmmElementSet` takes a keyword map, because that is what a caller splitting KVN or JSON has at hand. It copies each value into an `OmmText` via `SetOmmValue` and calls `OmmFields`. KVN values may carry blanks and a unit such as "[deg]", so `OmmValue` trims blanks and tabs and cuts a trailing bracketed unit when there is a matching '['. A value without ']' at the end is left alone apart from trimming. When `OmmFields` reports a problem, I parse its report text, which has the form "OMM set 1[ (catalogue number N)]: KEYWORD why, set skipped". I take everything after ": ", strip ", set skipped" if it is present, use the first word as `error.field`, and look that keyword up for `error.text`. If the keyword is absent from the map, `text` stays empty. Parsing the report is fragile, but it keeps one source of wording for the messages.

For alpha-5, `IsAlpha5` uses the program's own rule. `IntegerField` over columns 3-7 reads 0 while `CatalogueNumberField` is nonzero; any other malformed field reads 0 from both. Only the first spec, the catalogue number, is skipped, and only in that case. A field like "00000" reads 0 from `IntegerField`, and probably also 0 from `CatalogueNumberField`, so it still goes through the normal check. `catalogue_number` then takes `fields.satellite_number`, which carries the alpha-5 value.

Other places need to follow. The public header has to declare `ReadOmmElementSet` and `ElementSet` needs a `source` member, along with `SourceOf` and `FieldsOf` in the conversions. The includes change from `element_set_reader.hpp` to `element_fields.hpp`, `omm_fields.hpp` and `library/conversions.hpp`. The CLI help text should mention OMM input.

Tests should pin down four things. First, an OMM map of a known set must yield the same `StepLine` as its two-line form at a given time. Second, catalogue ephemerides read from KVN records must match those read from the two-line files. Third, an alpha-5 line must read successfully and report the expanded catalogue number. Fourth, a refused OMM record must give the right `field`, the value with its unit stripped in `text`, and a message starting "OMM record: ".